Every failure in the texture tools today is a plain exception that carries only a message. Any code that needs to react differently to "file already exists", "cannot create folder", a bad picture size or an unreadable stream has to match on English text. The PNG and image-loading code also sits privately inside the command-line converter, so the rest of the project cannot reuse it. I want every error to carry a machine-readable category alongside its unchanged message, and PNG and image loading to become part of the shared texture library. The user-visible messages must stay word-for-word the same.

In the conversion code, errors are raised as `tqx::TextureError` built from a string and nothing else. `CheckOutputFree` reports an existing output with a "use -y to overwrite it" hint. `OutputFolders::Ensure` reports a folder it cannot create. `ConvertTexture` builds its own "Picture size W x H has no pixels" text when either dimension is zero. The PNG helpers (`CheckPngPictureSize`, `WritePng`) and image loading (`ImageSource`, `OpenImage`) are called unqualified because they live in the converter's own `tqxconv` namespace.

The underlying problem is that the exception type carries only text. A caller cannot tell an existing output from a write failure, or a bad size from an unsupported version, without string matching, and that breaks whenever a message is reworded. The picture-size text is also assembled by hand in several places: here, in the PNG size check, in the general `CheckPictureSize`, and in the BMP writer. Each copy can drift from the others.

I could subclass the exception once per failure kind. But the thrown type is already a single class everywhere, and a category value on that one class is enough to let callers branch on the kind of failure. So every `TextureError` construction gets an explicit category. Here that means OutputExists for the overwrite check and CannotCreate for the folder. I am also adding one shared helper that builds a picture-size error from the width, the height and a trailing phrase, and the zero-pixel case here uses it with " has no pixels". The PNG and image sources move into the `tqx` namespace so the shared library owns them. That means qualifying `tqx::CheckPngPictureSize`, `tqx::WritePng`, `tqx::ImageSource` and `tqx::OpenImage` at their call sites in this file. Nothing else about the conversion flow needs to change.

The zero-size check has to stay in `ConvertTexture`. The reader validates sizes with `CheckPictureSize`, which rejects only negative or oversized dimensions, so a zero width or height gets through it. The PNG size check still runs before the folder is created, so a too-large PNG fails without leaving folders behind. Every other throw site needs the same treatment: the texture reader (stream-read and unsupported-version errors), the atomic file writer (create and write failures), the BMP size check, and the PNG reader and writer. The no-libpng fallback also needs a category, and its message still names tqxconv even though it now lives in the library. Whether that wording still fits should get a look.

Tests should check that the message texts come out exactly as before. That covers the existing-output message, the zero-pixel message, the too-large-for-PNG message and the BMP size message, the last three built through the new helper. Tests should also check that each case reports the intended category. A converter test should confirm that it still links and runs against the relocated PNG and image code, both with and without PNG support.